The engine's test hook can refuse raw allocations such as text buffers, table cells and arena blocks. Objects and arrays built with plain non-throwing new bypass it, so the hook cannot refuse them. Tests then cannot exercise out-of-memory paths like a failed context-index grow.

Today CYXContextIndex::Grow allocates its doubled slot table, starting from kFirstCapacity, with a non-throwing, value-initialised array new. On failure it returns false and leaves the old slots alone. That failure branch is reachable only under real memory exhaustion, because the allocation never asks the refusal hook that YXMalloc, YXCalloc and YXRealloc already consult. The same pattern repeats in the stack, handle list, data space, symbol table and other files. So I want one set of templated wrappers in the allocation header, next to the existing calls, rather than scattered hook checks. That keeps every call site a one-line swap.

Here the slots must still start zeroed, so I need the value-initialising array form, not the default-initialising one. The file also has to include the allocation header. A test should have the hook refuse the next allocation, call Grow, and check that it returns false with the old slots and capacity unchanged.